The palude command-line tests, and the hex-file tests beside them, repeat the same few lines many times. Each one builds a 14-bit linked object whose only code is the two bytes 01 02 at address 0, writes it to disk, and sometimes spells out the INHX32 text that object should produce. Repeating this makes the tests noisy and means the same fixture has to be edited in many places if it ever changes. The tests should share that standard object and its expected hex output from the common palude test fixtures, and each test should say only what is specific to it.

Right now PaludeArguments, QuietRunPrintsNothing, VerboseSummaryCountsWarnings and AbsoluteObjectPathIsAName each call linkedObject(14), add a ".code" section at 0 with the bytes {1, 2}, and write object.bytes() to app.out. AbsoluteObjectPathIsAName also compares app.hex against extendedAddress(0) + dataRecord(0, {1, 2}) + kEndRecord. The same pattern shows up in the hex-file tests and in the HexImageBaseName test. It is one fixture copied over and over, and the copies could drift apart without anyone noticing.

I'll put two helpers in the palude fixtures. twoByteObject() returns the serialized object, and twoByteHex() returns the expected INHX32 text. Returning the bytes as a string fits every call site, because each one only passes the object to writeFile. None of them changes the ObjectBuilder after adding the code, so I don't need to return the builder. Tests that use other widths, addresses or sections, like SeveralRangesAllApply or the cases past 64K, keep building their own objects. A parameterized helper that took the width and bytes would just move the noise into the argument lists for little gain. The helper's header comment should state exactly what the object contains, so readers don't have to open the code to see it.

In the same pass I'm tidying the fixtures. The rlimit/SIGXFSZ handling and the directoryNames function are duplicated between the palude and tobar fixtures. They move to shared testsupport code, and each namespace picks up directoryNames with a using-declaration, so the existing calls stay the same. For this file the behaviour under test must not change. The same arguments go in, the expected output and status stay as they are, and the hex text must still equal the old literal. All the existing tests still passing is the check. Nothing new needs pinning down, beyond the helpers producing exactly the bytes the inline code used to produce.